Evaluation writes into the position it is asked to score: the king-shelter memo lives in Position, so evaluate() and traceEvaluation() take a non-const Position. Callers with a const position cannot evaluate it, and every position copy carries stale evaluation state that is never reset. Evaluation should treat the position as read-only and keep its shelter memo per search thread.

Today shelterValue keys the shelter on the pawn key, the castling rights and the king's square. It compares that key against pos.shelterKey[color] and, on a miss, stores the score back into the position. Because of that one write, evaluateKingSafety, evaluatePosition, evaluate and traceEvaluation all take Position&. Test helpers such as position() also have to zero shelterKey and shelterScore by hand. The memo only pays off because the shelter rarely changes between one evaluation and the next on the same thread, so I move it into a thread_local struct beside the shelter code. Each search thread then has its own, and the lookup uses the same key as before. Keeping it per position would copy it around with every Position. A shared global would be raced on by search threads.

Everything up the chain becomes const Position&, and the fields leave Position. Tests need a way to reach the memo, so I expose an accessor returning this thread's memo. The phase-0 test should seed the memo's keys. It should check that evaluating a position with no middle-game material leaves both keys untouched. It should also check that a middle-game position overwrites both keys. That test now shares one memo across both evaluations, where before each position had its own fields.